Two disk commands each assemble and write a boot sector by hand: initiating a disk as MBR, and fixing a disk's boot configuration. The copies are nearly identical. Each puts a boot program in front, optionally keeps the disk's signature and partition table, stamps the 0x55AA marker, writes sector 0 and flushes. Keeping two copies in sync is error-prone. Both commands should produce the same sector through one shared behavior, with no change in what either command does.

Right now an anonymous-namespace writeMbr in the initiate-disk command builds a 512-byte sector. It copies kMbrBootProgram capped at 446 bytes. When keepTable is set and sector 0 reads back, it also keeps the 4 bytes at offset 440 and the 64-byte table at 446. It then sets bytes 510 and 511 to 0x55 and 0xAA, writes, and flushes, returning kDetailWriteFailed on failure. On success it calls ForgetLayout and AdoptGptHeader. The fix-boot-config command does the same with kClassicBootProgram, always keeping the table. I'll move the sector build and write into a shared WriteMbrBootProgram(disk, program, size, keepTable) in boot/MbrWriter.h. It returns 0 or a detail code. Callers keep their own post-write bookkeeping, because the fix command already calls ForgetLayout on its own and may not want AdoptGptHeader.

Here, Style 2 still means keep the table and Style 0 means start empty. The cache reset stays limited to the success path. The helper's return value goes straight into detail, so it has to keep returning kDetailWriteFailed for write or flush failures. It also has to keep silently ignoring a failed read of the current sector. Tests should pin down:
- a program longer than 446 bytes is truncated;
- bytes 440 to 443 and 446 to 509 are kept only when keepTable is set and the read succeeds;
- the signature bytes are set;
- a failed write returns the detail code and leaves the layout caches alone.